Right now the frame keeps its own yes/no flags about what the open document contains: variable mail, enclosures, envelopes, an address list and a form image. These flags are set by hand in many places, and they can disagree with the pages and address list the document really holds. Tests have to set the flags alongside the real data, and some tests only check the flags. The document itself should be the one place that answers "does this document have variable mail, enclosures, envelopes, an address list?". That way the ribbon, the panes and the tests all see the same answer.

Today `FrameContent` carries `noVariableMail`, `noEnclosure`, `noEnvelope`, `noAddressList` and `noFormImage`. Commands and the new-document flow update these alongside the real page lists and address list. The tests in this file read `m_frame->m_content.noVariableMail` and `noAddressList` right after a start chain, a cancel, a variable-mail import and a refused address list. That is a second copy of the truth. A test can pass while the pages say otherwise, and other tests have to fake the flags instead of arranging real pages. The flags are derivable from document state: the page lists for enclosures, envelopes and all pages, and the `m_bAddressList` state together with the address list.

I'd rather have `CFennocDoc` answer the questions through `HasVariableMail`, `HasEnclosures`, `HasEnvelopes` and `HasAddressList`, computed from its own data. The other option is keeping the flags and syncing them more carefully, but every missed update stays a latent bug. Once the flags are gone, every test that poked them needs real setup instead. That means filling each page list with a one-entry `PAGEINFO` and setting `m_bAddressList`. In the variable-mail import test it means clearing the enclosure and envelope lists first, because a variable-mail document's pages sit in neither list. The form-image flag has no document counterpart in these tests, so empty-start checks cover only the four kinds.

The tests should pin down a few things. After the start chain makes a letter the document reports variable mail. Cancelling the start chain leaves none. Replacing variable mail still reports it. A refused address list leaves `HasAddressList` false with zero rows. Starting over an address-list document empties every kind and now also deletes all enclosures. The code paths that set the flags, and the ribbon and pane logic that read them, still need a look so they use the document's answers.